The link, the main window and the command-line tool each decide on their own what a reading means. Unit names, factors and decimal counts are copied into several places, and output formats are bare numbers. A binary frame with the sensor's marker shape, other than the known no-echo and temperature-error values, is passed on unchanged. The display and the CSV "state" column then treat it as a real distance. I want one shared description of units, formats and marker values, so every front end agrees and the tool reports such readings as "marker".

Right now this header declares UnitFactor and UnitDecimals: a millimetre factor and a decimal count for DistanceUnit 0..6. The name list for the same indices is written out again in the tool's UnitName, and again as wire text for parameter 111. The marker-shape test, MarkerForm (7F in the high byte, FF or F0 in the low byte), is a file-local helper in the frame decoder, so nothing else can ask whether a value has that shape. Formats and modes are compared as raw integers, such as `link.OutputFormat == 0` in the window and `case 0` in DistanceData. RowState and ShowDistance each check only TempErrorValue, NoEchoValue and 0 on their own. Any other marker-shaped value falls through to "ok" or is formatted as a number.

I'll move the unit table into its own shared place and drop UnitFactor and UnitDecimals from here. DistanceData, the tool's UnitName and UnitValueText, and the window all switch to it. modGlobals' UnitFactorOf and UnitNameOf still need a look. MarkerForm moves into this header next to the two marker constants, so the code that sorts a reading into ok, no echo, temp error or marker can share it. I'm adding OutputFormat and OutputMode as plain enums over std::int32_t, not scoped enums, so they still compare directly with the link's int32 fields. IsBinary covers formats 2 and 3.

The sorting order matters. NoEchoValue and TempErrorValue both have the marker shape themselves, and 0 also means no echo, so the exact values must be checked before the shape test. In the window, the text for format 0 has to keep the unit in brackets. Tests should pin down MarkerForm on 7FFFFFFF, 7FFFFFF0, 7F0000FF and 7F0000F0 (true) and on 7FFFFFFE and 0 (false), and RowState returning "marker" for such a value. They should also check that decimals stay at none for mm, 3 for m and in, 4 for ft and yd, and 8 otherwise, and that UnitName still gives "?" outside 0..6.